When the render program is given explicit --x and/or --y ranges for a 2D document, the PNG should show each requested range whole, centred in the picture and at one scale on both axes. A disc of radius 3 should come out round and an ellipse with half-axes 4 and 3 should keep its 4:3 shape, whichever ranges are given and in whatever order. No test pins this down today, so a regression could distort or clip shapes unnoticed. The render tests also carry their own copy of the code that runs a program and collects its output and exit status.

The render program tests start the binary through `RunRender`. It builds a shell command from the environment prefix, `QV_RENDER_BINARY` and the arguments, appends `2>&1`, and reads the output with `popen` and `fgets`. It then turns the `pclose` result into a status with `WIFEXITED`/`WEXITSTATUS`, or -1. This duplicates what other app-level tests need, so I am moving it into a shared `app_test::RunCommand` in `tests/app/app_test_support.h` and reusing its `Outcome`. That keeps `.status` and `.output` as the existing assertions use them. `RunRender` becomes a one-line wrapper, and `<sys/wait.h>` goes. I still need to confirm that the shared helper merges standard error into the output the way the old `2>&1` did, because several tests match on error text.

The behaviour I want to pin is how requested ranges are placed. The model side now has a call that shows the ranges at one scale, choosing the finest ladder step at which every requested range fits. The render program should go through it. An end-to-end test matters because the model test checks scale and origin numbers, not what lands in the picture.

I work the sizes out by hand at 500x400. With x -4..4, 64 pixels a unit shows only about 7.8 units across, so the step drops to 32 pixels a unit. y shares that scale even though y -3..3 alone would fit at 64. The disc is then 6 × 32 = 192 pixels each way, and the ellipse is 8 × 32 = 256 by 6 × 32 = 192. With only --x given, the scale is the same 32. With only --y, it is 64 and the disc is 384 square, which still fits inside 500x400. The reversed-order case, --y before --x, must give the same result as the forward order. That guards against the last option winning.

To find the region in the PNG I need to pick out the fill and ignore the background, grid, axes and labels. I count only pixels whose channel spread (max minus min of r, g, b) is at least 100, on the assumption that the region's fill is saturated and everything else is near grey. If that assumption fails, the bounding box will be wrong and the failure will say so clearly. I will need `<algorithm>` for `std::max`/`std::min` over initializer lists.

For each case the test checks several things. The bounding box width and height must be within 3 pixels of the hand figures, to absorb antialiasing and rounding. The region must not touch the picture's edge: `left > 0`, `top > 0`, `right < 499`, `bottom < 399`, so nothing is cut. It must be centred: `left + right` near 499 and `top + bottom` near 399, because the pixel centre of a 500-wide image lies at 249.5. Before each run the PNG is removed so a stale file cannot pass, and an `ASSERT` on status 0 carries the program output in its message.

Both documents are written as text files under the test temp dir in the bracket form the program reads: the disc as x² + y² ≤ 9 and the ellipse as 9x² + 16y² ≤ 144. All temporary files are removed at the end. The window-level and document-file tests being added alongside do not change what this file checks.